Loading the typing cache keeps a reference to every module it imports (typing, builtins, types, enum and collections.abc) for the life of the process, even though the cache stores none of them. Only the members read from those modules are needed. The imported modules should be released once loading finishes, whether it succeeds or fails. The cached members should stay held exactly as they are now. The goal is to stop these stray references from piling up in the module's reference accounting.

In load_typing_cache every step other than read_optional goes through QM_TRY, which hands the owned result to loader.keep. That includes the imports. Loader therefore holds the module references next to the members. When loading completes, loader.commit() probably releases ownership of everything it holds so that it stays alive for the process. The modules go along with the members, even though TypingCache has no field for any module. Those are five references that are never given back. The held array is also sized at 24, which looks like it was meant to cover both kinds of reference.

I want a second macro for the imports, QM_MODULE. It keeps the import's Result alive as a local and hands out a borrowed pointer through get(), so the module reference is dropped when the function returns, on success or on an early fail_with. The other option is to give Loader a separate "release on commit" slot. I prefer the local because it keeps Loader's single meaning: what it holds is what the process keeps. The members read through read() are owned references of their own, so they don't depend on the module staying alive. The imported modules also live in sys.modules anyway. With only members in the Loader, I can shrink held to 12, one per member.

I still need to check keep() and read_optional. keep() has to bound-check count against the array size, and the hidden members between Never and Union have to fit within 12 along with the rest. A test should import the cache and compare the reference counts of the five modules before and after loading: they should be the same. The test should also force a failing read partway through and confirm that neither modules nor members leak.